Script function calls in the interpreter are slower than they should be. A few tiny per-call helpers live out of line, so every call pays a real function call for work that is only a couple of lines. Calls should get cheaper, and their behaviour must not change.

QvCallTarget::kept runs on every evaluation of a call node. It reads the cached evaluator object, casts it, and compares its registryVersion_ with QvPluginRegistry::version(). It is defined in the .cpp file, so callers in other translation units cannot inline it. Parameter binding has the same problem: QvTreeEval::setParameterNumber and QvValueContainer::holdFirstNumber are each a few branches. The cleanest fix within the code as it stands is to move the bodies into the class definitions in the headers. I would rather do that than rearrange callers or add a fast path, because it keeps one definition of each.

Moving kept into the header means that header has to include Plugins/QvPluginRegistry.h. The .cpp can then drop its own include, since its constructor still sees the registry through the header. The tree evaluator's .cpp no longer needs Values/QvNumberValue.h, but the headers holding the inlined number code need it, which I still have to check. The semantics must not change: kept returns nullptr once the registry version moves. A test should pin that down, along with numeric parameters reusing the spare number object.